A restart from the dump of a run that read its whole phase-space file stops with only "PSF end-of-file reached, not enough particles to initialize". That wrongly suggests a short or broken file. The error should say that the previous run used up the whole file, name the file, and give how many particles it holds. This applies to both text PSF and IAEA sources.

Today, when prepare_text's getpar (and IAEAiniread's getparIAEA) runs out of records during initialization, the code reports a plain end-of-file error. On a restart, the skip past already-read particles has probably consumed the file first. So when the dump counts every particle as read, the user gets a message that hides the real cause. I can tell that case apart at the point of failure: s.restart_particles is positive, and s.particles_read equals it. That means the skip ran to exactly the count in the dump and then nothing was left. I check only at this point instead of adding a separate pre-check. It reuses the existing read loop and needs no extra pass over the file.

A file that holds fewer particles than the dump counts must keep the old message, because it is not the file the dump's run used up. I'll add a shared [[noreturn]] psf_file_used_up, declared in the header, that takes the routine name. Both readers can then call it.

Tests should cover a text file that contains a comment line and an IAEA pair: run them to exhaustion, dump, restart, and check the exact message tail. The same test should also cover the dump that over-counts (4 read against a 3-particle file), where the old text should remain.